The Students table gets two separate secondary indexes just to keep the student count and the student search from reading rows that hold photos. The second index is unneeded duplication that costs space and write time. One index should serve both scans without making either slower.

The index list creates idx_students_names on Students(Last_Name, First_Name). Its only stated purpose is to let a count of students read a narrow index instead of rows carrying photos. It also creates idx_students_search on Students(ID, First_Name, Last_Name, Date_of_Birth, Country), which covers the search scan. A count needs no particular column, so the wider covering index works just as well. The planner can scan any index with one entry per row, and both indexes avoid the photo-bearing rows. So the names index adds write cost and storage for no gain. I'll drop it and reword the comment on idx_students_search so it says the index now backs both the search and the count.

I still need to check that no query orders or filters by Last_Name, First_Name and relies on the dropped index. Existing databases probably still hold idx_students_names, since the statements only create indexes. A migration may need to drop it, and I should check how schema creation handles that. A test should confirm that the student count is still correct. Ideally it should also check that the count's query plan uses idx_students_search rather than a table scan.